Deleting a user or an account means fetching its row first, and deleting a user also needs the report flag. These operations depend on grid and cursor state they shouldn't care about. Callers and tests should be able to name the user or account by code and nothing more.

Today deleteUser takes a Row and the ReportRunFlag. It switches off display links while it deletes, and at the end it calls showAccountsOf, which filters the accounts view by whichever user is now current. That mixes view refresh into a data operation, so every caller has to hold a Row. The commit-width test and the users tests do this through findCode(...). I am changing deleteUser to take just an int code. It returns false early if the code isn't found, and otherwise looks the row up again only when removing it. The DisplayLinkOff and the view refresh go away, which leaves re-showing the accounts to the page. deleteAccount probably gets the same code-based signature.

In this test file, the operation lambdas just pass the code, 2 for the user and 1 for the account, instead of dereferencing rows. The test still pins down that the widest operations commit with every table filled. Other callers, such as the UI pages, still need a look. They now have to refresh their own views after a deletion.